The board can only be played with a mouse. There is no way to move around the cells with the keyboard, or to open or flag one. A screen reader sees the board as one unnamed picture and cannot tell what any cell shows. I want the board to take keyboard focus when the window opens. The arrow keys should walk a visible cursor over the cells, Enter should open the current cell and Space should mark it, just as the left and right buttons do. Assistive technology should read the board as a table of named cells and hear about focus moves and cell changes.

Right now the screen box is a picture and nothing more. showPicture takes only an image, blits it into image_ and calls pictureChanged. The widget has no focus policy, no accessible name and no key handling. Only mouseReleaseEvent emits anything, which is mouseUp with a button, modifiers and the picture coordinates. Because the widget never knows which grid it is showing, an accessibility layer has nothing to name the cells after, and nothing can say which cell changed.

I'll make showPicture also take the Grid being drawn. The box keeps the previous one in shown_, compares the two cell by cell across kBoardSize in both axes, and sends a NameChanged event for each cell that differs. For the cursor, the box holds a Cursor and draws it through PictureBox's new setMarkedCell ring. That ring sits over the picture, so picture() stays equal to the frame's work image. Moving the cursor sends a Focus event, but only when the widget has focus and only when the cursor actually moved. focusInEvent announces it as well. A mouse press clears the ring, because a click should not leave a stale keyboard mark behind.

Key handling stays deliberately thin. keyPressEvent maps the arrows, Return or Enter, and Space to a BoardKey and emits keyDown. It accepts the keypad modifier so that Enter on the number pad still counts, and it hands any other key or modifier combination on to PictureBox. I could send keys straight into the mouse path from inside the widget, but that would make the box know the game rules. Instead the frame's picScreen_KeyDown uses ReleaseFor and MoveCursor, and it replays Open or Mark as a synthesized picScreen_MouseUp. That way the game logic stays in one place. One edge case matters here. Auto-repeat should keep walking with a held arrow, but a held Enter or Space must not fire repeated moves, so I drop auto-repeated Open and Mark events.

The rest of the work sits outside this file. InstallBoardAccessible has to run before anything queries Qt about the widget, so I call it first in the constructor. The frame connects keyDown, gives the board focus, hides the cursor at the top-left on ShowTitle and on a new game, and ignores keys when no game is running. DrawGrid passes the grid along to showPicture. PictureBox draws the ring at both whole and fractional scales.

The test should pin down several things. An arrow key before a game does nothing. Sixteen right and down presses stop at cell 15,15, and the ring marks that cell without altering the picture. Space followed by keypad Enter gives the same ViewGrid as a right click and then a left click at the cell's pixel position. A mouse press clears the ring. The accessible interface is a Table of 256 cells, each named after what it shows, with the correct column index.